When a run uses a [zones] list or a zone preset, its run log still writes "Phi from", "Phi to" and "Segment size" from the window fields. Those fields did not decide the run, so the log is misleading. Reading a log back next to a result file also gives no preset name and no zones. The log should report what the zones actually used and say which field texts were ignored. The facts read back should include the preset and the zone bands, so a result can be traced to the bands that produced it.

At present RunLogText appends the zone lines after the layers. That is "Zone N: from - to deg, segment S\"" for a list, or "Zone preset: NAME", its bound and the formed usedZones for a preset. Above those, the Phi from, Phi to and Segment size lines still carry whatever was typed, even though the zones overrode those fields. TRunLogFacts only exposes things like firstElevationGrid, so nothing about zones comes back when reading. I will have "Phi from" and "Phi to" hold the inner and outer distances of the zones. When a preset's bands are not known yet, because the run stopped before forming them, they get the literal "zones". "Segment size" always gets "zones". One line before the zone lines names the unused field texts, so nothing the user typed is lost. I prefer this to dropping the field lines, because readers that expect the key lines keep working.

TRunLogFacts gains zonePreset and a vector of TZone, read from the "Zone N" lines in order. This means writing a parser that is the inverse of the zone line format. A "Segment size: zones" line must not break layout reading. Tests should cover a list, a preset with and without formed bands, a typed Phi to that gets overruled, and a round trip through ReadResultWithRunLog that yields the zone bands.